Dropping, choosing or loading photos can put the same file in the list more than once, even under another spelling of its path. A file should be listed only once, however often it is added and however its path is written, so that each row stands for a distinct photo.

Once adding stops listing a file twice, the renaming test everyRowOfTheRenamedPhotoLeaves no longer sets up its case. It drops m_photos[0], m_photos[1], m_photos[0], m_photos[2] through the fixture and expects two rows naming one file. With de-duplication, that drop would give three rows, so renaming row 2 would act on m_photos[2] instead of the doubled file. The case is still real, because rows can come to name the same file later, for example after a rename. The test has to keep covering it.

Since no user action can now produce the doubled rows, I put them straight into the model. I reach the window's naming session and append the four paths to its photo list as they are, bypassing the de-duplicating paths. naming().photos() probably hands out a const reference, so I const_cast it in the test and include PhotoList.h. A short comment explains why. The rest of the test stays as it is: click row 2, type "beach", press Return. It should still check that every row naming the renamed file leaves the list.